When the settings file is damaged (binary junk, a line of plain words, a cut-off or misspelled section header, text that is not UTF-8, or a file far too large to be settings), the program reads whatever fragments it can. The next time any setting changes, it writes only those fragments back, so the user's file is destroyed. Worse, an unreadable file is treated as a first launch, which switches the chime and reminders back on against the user's stored choice.

A file we cannot use should never be overwritten. It should stay exactly as it is until the user changes a setting. At that point it should be moved aside under a dated name, with a warning, and a fresh file started. While the file cannot be used, the chime and reminders should stay off. Files that are valid but also hold comments or other programs' keys and sections must keep all of that. A first launch should also save its defaults once, not once per key.

Today SettingsPreferences hands the file to QSettings and trusts what comes back. The current test, garbledLinesAreDroppedAndTheRestKept, pins that down: a file with a line of control bytes and brackets still reads number as 7, and after one write the file is rewritten from what QSettings parsed. That is the root of the problem. QSettings reads what it can of a damaged file and writes only that back, so a single setting change silently replaces the user's file with a fragment of it. It also cannot tell the program that the file was not ours, so the launch code sees missing keys and behaves as on a first launch.

I want the store to judge the file itself before trusting it. That requires knowing which keys belong to the program, so I am introducing a schema: the list of our keys, which live in [General], and the values they read as while the file is unusable. A file is unusable in any of these cases: it has a line that is neither a comment, a section header, nor a key=value pair; it has a header that is cut short; it puts one of our keys in some other section; it is not valid UTF-8; or it is larger than a fixed maximum size. Anything else stays usable, including hand-written comments, quoted values with commas, and other sections. Their other keys and sections must survive our writes, which QSettings already handles.

An unusable file is left byte for byte as it is, and a warning is logged saying we cannot use the settings file at that path and why. Reads fall back to the schema's whileUnusable values. For the program, those say hasLaunchedBefore and notificationsConfigured are true while soundEnabled and notificationsEnabled are false, so nothing switches back on. Refusing to write at all would keep the file safe, but then the user's changes would never persist. So on the first write the file is renamed to the path plus ".broken-" and today's ISO date, with a second warning, and a fresh file is written holding just the new value and the unusable-state values. When the file is usable, no aside file appears.

The main caller that reads the menu bar format now passes PreferenceKeys::schema(). TestStoredSettings gains a case for an unreadable file, and its binary-junk row probably needs its expectations changed from first-launch defaults to chime and reminders off, plus the warning lines it expects on standard error. Here the "file is a folder" row of storeThatCannotBeSavedKeepsItsValues no longer belongs. A folder where the file should be is now an unreadable file, and that case is covered in TestStoredSettings.

Separately, a first launch writes many keys one after another, and each write saves the file. I am adding holdSaves and releaseSaves to Preferences, with no-op defaults so other implementations are unaffected, and StateHarness::launch wraps construction in them as the program does. While saves are held, nothing touches disk. On release, one save writes everything, and its result reports failure.

The tests should cover each unusable shape with one data-driven case. After construction the file's bytes must be unchanged and the warning logged. After a write the aside file must hold the original bytes, a later store must read the new value, and the flag must come from the unusable-state values. The usable row must show that foreign keys and sections remain. Another test should check that, under a hold, the file does not exist until release, and then contains exactly "[General]\nflag=true\nnumber=8\n".